Every raycast node that misses clears its hit normal to (0, 0). The per-frame ray update should not do that: on a miss it should still report the ray's end as the hit point but keep the last normal it saw. A cast a script asks for right away should still report no normal on a miss.

Right now `RaycastNode_Cast` resets `isColliding` and `hitFraction`. When the physics world is valid, it also sets `hitPoint` to the ray's end and clears `hitNormal` to zero before calling `PhysicsWorld_CastRay`. A callback then overwrites these fields on a hit. Because the cast is shared, the frame update and script casts cannot behave differently on a miss. I'll add a `zeroNormalOnMiss` parameter, default false in the header, so existing callers get the keep-the-last-normal behaviour for free. Only the script-side immediate casts should pass true, and I still need to look at those call sites. The header comment also needs rewriting to describe both behaviours.

A separate function would duplicate the geometry and filter setup, so a flag is cheaper. The hit point still moves to the ray's end on every miss. For the test, I'll make the existing physics-nodes ray test check, after a miss, that `hitPoint.y` is about 100 plus `length` and that `hitNormal.y` keeps the wall's -1.